The update run only writes its plan to the log on a dry run, so a real update leaves no record of what it meant to do. With removable media the plan grows disk by disk, and the steps planned for each later disk never reach the log at all. Separately, the notes about master files a repair leaves alone are mixed in with the notes about archives that are not due. The post-update settings then log both kinds, and re-planning the settings can repeat the master-file notes. Wanted: real runs log the plan and each disk's additions, and each kind of note appears once, in its own place.

Today `PlanLines` takes only the plan and lists everything. It walks `plan.steps`, then `plan.settings`, then every entry in `plan.notes`, and ends with "old bytes kept". The run calls `LogPlan` only inside `DryRun`, so a real run never writes the plan. When the media are disks, the step that handles `kAskForDisk` plans the next disk and then calls `CheckBeforeChanges` with `index + 1`. Nothing logs the steps that were just planned. I want the plan logged before the dry-run branch, so both kinds of run record it. I also want each later disk to log only what it adds.

For the per-disk log, I give `PlanLines` a starting index into `steps` and a flag for whether the listing is whole. A partial listing starts at `first`, stops before the settings, and leaves out the notes and the kept-bytes line. Those belong to the whole plan and were already printed once at the start. Printing the whole plan again after every disk would repeat all the earlier steps. I considered filtering the lines afterwards, but that would be fragile. The step index is already at hand, since the disk step passes `index + 1` to `CheckBeforeChanges`. That makes it probably the natural boundary for the newly planned steps. If `first` is at or past the end, the loop simply yields nothing. `LogPlan` and any other caller have to be updated to pass 0 and true, or the declaration needs defaults. That still needs a look.

The notes problem has two layers. `PlanSettings` pushed "master file ... was converted before: left as it is" into `plan->notes`, the same list that holds the "archive not due" notes. `WritePostUpdateSettings` logs `plan.notes` inside the master-conversion block, so the archive notes showed up there too, where they do not belong. `PlanSettings` also clears `plan->settings` at the start and takes `entriesDone`, so it is probably called more than once: once while planning, again after the entries. Each call appended the master notes again, and nothing removed them. So I keep a separate `settingsNotes` list that `PlanSettings` clears along with `settings`. `WritePostUpdateSettings` logs only that list. The header comment on `notes` should say which list holds what.

In the whole listing I print `notes` first, then `settingsNotes`. That keeps the order the old output had, where the master notes were appended after the archive notes. A dry run's log should therefore read the same as before, except for duplicates that a second settings pass used to add.

While in these files I also let the formatter reflow a number of long expressions and comment columns. The misindented `systemIni` line in `PlanSettings` gets fixed too. None of that changes behaviour.

A test should pin these things down:
- `PlanLines(plan, 0, true)` lists all steps, then settings, then notes followed by settings notes, then the kept bytes.
- `PlanLines(plan, k, false)` starts at step k and contains no settings lines, notes or kept-bytes line.
- Running `PlanSettings` twice with a master file to leave alone gives exactly one such note.
- The post-update settings log contains the master-file notes but no "not due" archive notes.
- A real run's log now contains the plan lines.